When no audio device renders the engine, because none was ever opened or the device was lost, each replaced instrument stays in memory. This holds for both layer and audition instruments, so repeated loads pile up without limit. They should be freed at once in that case. A prepared engine should still wait for the audio thread as it does now. The app also needs to see which replaced instruments still take memory. Quitting should fade the output out rather than cutting it with a click.

Today setLayerInstrument puts any old instrument that is non-null and differs from the slot into fadingInstruments, tagged with the epoch of the replacing publication. setAuditionInstrument keeps the old audition instrument in releasePool until the audition layer's handOverState reports hasLetGo(epoch). Both rely on the audio thread taking the new publication. With no device running, no slice runs and the epoch is never let go, so every replacement waits forever.

I'll add noSliceCanRun(), which reads `prepared` with seq_cst ordering. `prepared` is cleared at the end of releaseResources(), once voices are stopped and layers have taken their publication. It is set at the end of prepare(). The device's player probably calls both under its callback lock, and prepare() runs on the message thread, the same thread as the hand-over. So reading false means no slice is under way and none starts before the hand-over ends.

setLayerInstrument then skips the fading list in that case and drops `old` outside fadingLock, so any destructor work happens without the lock held. The audition's keepWhile also checks noSliceCanRun(). I prefer this to clearing the lists in releaseResources(), because it also covers an engine that was never prepared.

For memory accounting I'll add keptInstruments(). It merges the fading list with the pool's instruments, listing each once. To skip pad files the pool also keeps, the pool must record each entry's type_info. The instrument cache can then count these bytes through setOutsideBytes. For quitting, fadeOutForQuit() sets a flag that the slice code ramps through the master level, and prepare() clears it. isSounding() reports whether a device renders the engine and the last slice's peak, tracked per slice, was above silence.

Tests should cover the never-opened and stopped cases, where replacements are all freed, the pool is empty and nothing is waiting. A prepared rig must keep the old instrument until slices run. keptInstruments should list each kept instrument once.